When the host's print stream fails while a page is being imaged through the job interface, the halftone engine instances created during page-object construction are never freed. Sending the screen table throws inside the constructor, and nothing deletes those instances. Constructor failures of this kind should release everything they allocated, and the fuzzer should exercise this path.

Today the CIntentX constructor calls GetJFKHandle and frees the handles in m_hJFK only when it gets a nonzero return code, and then throws that code. If GetJFKHandle itself throws, the cleanup loop is skipped. That happens when a screen-table send hits a failing print stream. Because the constructor never finishes, the destructor does not run either, so any instances already made leak. I will pull the delete loop into a local lambda and wrap the GetJFKHandle call in a try/catch(...). The catch frees the handles and rethrows, and the rc != 0 path calls the same lambda before it throws rc. An RAII holder for the handle array would be a larger rewrite than one constructor needs. The loop already skips null entries and resets each handle after deleting it, so a partial set of handles is cleaned up correctly.

On the fuzz side, I am adding a fifth seed to FuzzSeeds that drives page-image pages through the job interface with a failing send. Under a leak checker, that seed should now pin down that no engine instance is left behind when the exception escapes the constructor.